A uniform TSDF volume's constructors allow nonsensical combinations today. A standalone volume can be handed voxel slabs. A block can be made with slabs but with its records built at once. The block form should carry its slab storage as one thing, and standalone volumes should use ordinary memory.

Right now UniformTSDFVolume (and its KZ twin) has two constructors. One takes an optional shared_ptr<VoxelSlabs> defaulting to nullptr. The other takes the slabs plus an empty UnbuiltVoxels tag. Both forward to UniformVolume. So "uses slabs" and "built later" are independent knobs, though only the scalable volume's blocks use slabs. MakeBlock hides the split behind a variadic template. AcquireVolumeUnit builds eagerly from slabs, which the interface never intended. I'll drop the slabs argument from the standalone constructor so it always uses the standard allocator. The block constructor will take a single BlockVoxels that wraps the slabs, so a block always has both properties together.

The variadic template in MakeBlock could simply stay. But then the tag and pointer still travel separately and a caller can still pair them wrongly. One struct makes that impossible. Because every block is now unbuilt, AcquireVolumeUnit has to call BuildVoxels itself. VoxelSlabs is also moving from blocks to core, so the headers need updating. Tests should pin down three things. A standalone volume starts all zero. A block walks as absent until BuildVoxels. A block from AcquireVolumeUnit comes back already built.